The picture reader's accessors and row reader can be called with their results silently ignored. Throw away ReadRow's success flag, or compute a size and drop it, and nothing warns. Callers should be told when they discard these results, the same way Open already does.

In this class Open is already marked [[nodiscard]], but Width, Height, ScaledHeight and the private ReadRow are not. ReadRow reports failure through its bool return. A caller that ignores it would go on with a band whose row was never filled, and the compiler would say nothing. The accessors have no side effects, so a discarded call is almost certainly a mistake. I am applying the same marking across the project's other headers and helpers, including the ring's Grow and accessors and Bitmap's getters, so the whole codebase follows one rule.

I could have marked only ReadRow, since it is the only one that reports failure. Marking every pure getter costs nothing and catches dead calls too. Nothing changes at runtime. The risk is that an existing caller drops a result and now warns, or fails under warnings-as-errors, so the build needs a look. No behavioural test applies. A clean build with warnings enabled is the check.